Refreshing the dashboard is slow when the current period has a long list of activity lines. With thousands of rows, every refresh of the month-by-month list and its summary figures makes the window lag. The list and the totals are right today and must stay exactly as they are: the same colours per line kind, the same right-aligned amounts, the same sums and period bounds. What is wanted is a noticeably faster fill of the dashboard on large work files, with no visible change in what it shows.

Today `rempliTableauDeBord` reads the period extension, the months and the summary, then `writeActivity` builds every row through `activityCells`. For each line, `activityCells` calls `activityColour`, which picks one of three colour strings, escapes it again with `escapeCellText`, and then builds each of nine coloured cells through `colouredText`. The three amounts are then wrapped again by `rightAligned`, which is a second concatenation around a string that was already built. None of this depends on the line except the choice among three colours, so the same escaping and the same opening tag are rebuilt thousands of times.

I want the three opening FONT tags built once per refresh, in a small `DashboardColourTags` object made from `DashboardColours`. Its `of(line)` method applies the same rule `activityColour` applies now: social-security kinds, then `libellesEmplois[3]`, then black "000000". It returns a reference, so nothing is copied per line. Inside `activityCells`, each cell is then one QStringBuilder expression: the opening tag, the text and a shared closing tag. For the amounts, the paragraph wrapper goes into the same expression. This keeps the markup character-for-character what it is today. That includes the two leading spaces in the name cell and the `<P align="right"><FONT …>amount</FONT></P>` nesting. I prefer this to caching whole cells, because the texts vary per line and only the tags repeat. `colouredText` and the free `rightAligned` are no longer used, so they go, and `activityColour` leaves the header.

The database side has the same pattern. Every statement in the refresh runs in autocommit, so SQLite takes and checks its lock once per statement. I want a `SqlReadScope` that opens `BEGIN DEFERRED` for the whole fill and commits at the end, falling back to ROLLBACK if COMMIT fails. It must do nothing on a closed connection or when a transaction is already open, checked through `sqlite3_get_autocommit`, so that nesting inside a caller's transaction cannot break anything. Because it ends with COMMIT, any write made inside the scope is kept. I place it after the settings write, which goes to the settings file rather than the database.

The period bounds are also read twice: `bornePeriodeEnCours` runs one query per column. I want one query that returns both bounds, with a separate conversion for each so that an unreadable start or end still becomes nullopt on its own. `PeriodeAllongee` then carries `debut`, and `dashboardDates` takes it from there instead of querying again. When the extension is nullopt, for example when the start is readable but the end is not, `dashboardDates` still falls back to `debutPeriodeEnCours()`, so the period start it uses stays what it is today.

In the summary queries, the start-date comparisons get a unary plus. This is meant to keep SQLite from applying the column's numeric affinity to the bound date text on every row. Stored texts should still compare as texts, and a stored number should still sort below any text. This needs care, and the sums must match what the current comparisons give.

Tests should pin down that `activityCells` yields exactly the current HTML for each of the three colour cases, including colours that need escaping. They should check that `of` picks the same colour as the old rule did. The summary sums should be unchanged for rows on the range bounds and for odd stored values. A read scope inside an open transaction should leave that transaction alone, and one on a closed connection should do nothing. Finally, a period whose end is unreadable should still give the same period start as today.